The CSS value boxes accept a number followed by any CSS unit at all, whatever the property is. A font size typed as "12deg" passes as valid. A border width typed as "50%" passes too. So does a z-index of "3px". The dialog then writes that nonsense into the style sheet. A box should accept a unit only if the property's own kinds allow it: lengths for a length, "%" only where a percentage is one of the property's choices, angles for an angle, and so on. A bare number or integer takes no unit. A typed unit must also not end up doubled in the output, as in "12pxpx".

Right now cssNumber keeps one static table of every unit it knows: lengths, "%", angles, times, frequencies and "fr". It strips trailing letters or "%" from the trimmed text, lower-cases them, and accepts them if they appear anywhere in that table. It never learns which property the number belongs to, so it cannot tell a legal unit from a foreign one. The check is only as tight as that global list.

I'll add cssUnits(p, t), which walks propertyChoices(p, t) and collects the units for each kind the property offers: "<length>", "<percentage>", "<angle>", "<time>" and "<frequency>". cssNumber will then take that list as a parameter instead of using its table. I'm not passing the single selected choice, because a sheet read back may give "50%" while the combo shows the length placeholder. Using the property's full set of kinds keeps font-size "50%" valid, and border-top-width, which probably has no percentage kind, rejects it. Number and integer kinds add nothing, so "3px" for z-index fails. "fr" drops out, since no kind maps to it. line-height "1,5em" should still give "1.5em", presumably because line-height lists a length beside its number.

Both callers in fcss need to pass cssUnits: the input validator and rowValue. In rowValue there is a second bug. When the user types "12px", the returned number already ends with the unit, and appending the combo's unit produces "12pxpx". So if the result ends in a letter or "%", I'll write it without the list's unit. Matching is case-insensitive ("120Hz" gets lowered to check), and the typed case is kept in the output. The tests should pin down: a foreign unit rejected (font-size "12deg", elevation "45px", z-index "3px"), "%" accepted only where a percentage kind exists, and right units accepted with their case kept ("45deg", "250ms", "120Hz").